The panic exception type and the names the bindings look up repeatedly are held once per interpreter, not per module. The module's own state cannot reach the call paths, and functions cannot read it. I want each call to work from the state of the module it belongs to. A PanicException raised, resumed or noted should always be that module's own type. A module function should be able to ask for its module's state as its first parameter. If that state has already been cleared, as during finalization, a panic should surface as PythonFinalizationError and must not crash or reach for a global.

Today `finish` turns a failed outcome into interpreter error state with a plain `raise()`. Inside that, a panic gets its type from `panic_exception_type`, which is created lazily per interpreter. `Error::fetch` also checks every fetched exception against that per-interpreter type so it can resume a panic. `convert_all` adds its "while processing" note with `with_note(name)`, and the binders build their messages with no context at all. So nothing in the call machinery knows which module a call belongs to. That is the gap: once the panic type and interned names live in the module's state, created by the exec routine, every place that raises, notes or resolves an error needs that state handed in.

Each entry can find its state from what it already receives. A method, a getter or repr goes through its class with `state_of_class(Py_TYPE(self))`. A module function goes through `state_of_module(self)`, so it has to be called with the module as `self` rather than as a static method. That is why the `METH_STATIC` flag gives way to a plain `is_method` answer, and whoever builds the method tables still has to be updated for it. The constructor uses `type` directly, since the class cannot be subclassed. Exec uses its module, and dealloc uses the type it already holds, before that type's last reference goes.

One easy option is to look the state up once at the top of every entry and pass it down. I don't want that. The common call, with every argument by position and a successful conversion, never needs the state. So `finish` and `convert_all` take a lookup callable that runs only on the error path. For the same reason, the full keyword binding goes out of line behind `[[gnu::noinline]]`, so that the extra argument it needs does not take registers from the fast path. The exceptions are a module function that asks for its state, and the constructor, which looks its state up for `bind_tuple` on every call. `Signature` recognises a leading `const ModuleState*` parameter, and `run` looks up the state eagerly only then and passes it in ahead of the converted arguments.

Fetching can no longer tell a panic from an ordinary exception, because it has no state. Resolution moves to `Error::resolved(state)`, which `raise` applies to a caught exception before visiting it. Any code elsewhere that inspects a fetched error's kind has to resolve it first, and that still needs a look across the project.

The state can be null once the module has been cleared. The lookup must then return null rather than fail, and raising a panic with null state has to produce PythonFinalizationError. I also want to check that `state_of_module` and `state_of_class` are themselves noexcept and cheap enough to run inside error handling. A wrong state there would mean raising one module's PanicException for another.

Tests should pin down several things. A panic from a method, a getter, a constructor and a module function each surfaces as the module's own PanicException. A PanicException passed back through Python code is resumed as a panic, not wrapped in a note. A function taking the state receives the right module's state, and null once it is cleared. Panicking after the module state is cleared raises PythonFinalizationError. Keyword-binding errors, unexpected keywords above all, keep their messages. Shutdown failures in dealloc still reach the unraisable hook.